Sending from the SMS message editor goes wrong in three ways. First, the Send button should stay disabled while the device is gone, even when a number is typed or a network/flight-mode status update arrives, and come back only when the device reports that sending works. Second, pressing Cancel in the progress window during a multi-recipient send should end the batch at the next result: close the window at once and let waiting editors send again. Third, a finished send should be handled as a known operation, with no unknown-operation message in the log.

Today `onSendSmsResult` counts each success or failure, updates the progress label and restarts the send watchdog. It never checks whether the user pressed Cancel. So after Cancel the batch keeps running as if nothing happened: the window stays up and the other editors' Send buttons stay off until the whole batch is over. The dialog already tracks cancelling through `isCancelling`. The simplest fix is in the result handler. When the dialog is cancelling, I clear the flag, stop the watchdog, re-enable the editor Send buttons based on `m_bCanSendSms && m_bNetworkAvailable`, close the dialog with `CloseNow`, and return. I don't want to wait for the batch's own end-of-work signal, because after a cancel the remaining results may never arrive.

Closing early creates a follow-on problem. `onCloseProgressbarDialog` calls `closeWaitingDialog` unconditionally. If it runs after a cancelled batch has already closed its window, the delayed close could land on the next batch's window. I only call it when the dialog still exists and is visible. Likewise `onCloseWaitingDialog` must not cut short an outcome that is being shown until the window closes by itself, so it returns early when `isClosing` is true.

For the unknown-operation noise: `handleOperationOnComplete` switches on `m_iLastOperation`. A send is started by the editor, not the window, so that member probably still holds some earlier value or none, and the switch falls through to its default branch, which logs. I could set `m_iLastOperation` in the editor's send path. But the worker already knows what it did last, so asking it through `WorkKind` (falling back to the member when there is no worker) is more reliable for every operation. I'll add an explicit `WorkSend` case that does nothing. The stored copy reaches its table through its own device event, and the progress window is closed by the send results. The move/copy branches that compared `m_iLastOperation` then need to compare the same `operation` value, or a drag move could be misread.

For the device-gone case, the test has to show that with `ZsdkSim::SetDevicePresent(false)` the window's `CanSendSms` goes false. An editor opened then enables Save but never Send, both while typing and after a backspace. A call to `GetPresentNetworkStatus(true)` must not switch Send on either, and `IsSendEnabled` stays false. When the device returns, `CanSendSms` and the editor's Send button both come back. Whether the current enable logic already combines device presence with network status needs a look. If the network status alone flips the buttons, that path also has to respect `m_bCanSendSms`.

The cancel test uses a send delay of 300 in the simulator so the batch is still running. It sends to three numbers and opens a second editor with Send forced off. It then clicks the button named `SMSUIPlugin_WaitingCancel` and waits for one `SendSignalEvent`. After that it checks that cancelling is cleared, the dialog is gone or hidden, and the second editor's Send is enabled again.

The log test installs a message handler with debug output enabled. It sends one message, waits for the worker's `finished`, and expects the progress label to read "All messages were sent.". It then asserts that no captured line contains "in default". The handler must sit behind a mutex because the worker may log from its own thread, and it is uninstalled by a scope guard so later tests are not affected. The other two tests reset their simulator settings the same way.